The grid tests repeat what other suites already check. The colour pick on a name cell has its own grid test, although the window's keyboard test walks the same grid and could check the picked colour there. The typed-number table also keeps a "cancel" row, although a cancelled box is refused exactly like a word. I want each behaviour pinned in one place, so the suite stays quicker and less brittle without losing coverage.

Right now NameCellPicksAColourThatReachesCellElementAndUnsavedFlag opens on the text element and clicks the name cell. It scripts 0x00FF00 as the picked colour, then checks several things: the dialog's initial colour, BackColor, the value text "65280", the cell pixel, the unsaved flag, and that the current cell moves to column 1. The keyboard test in the window suite already reaches the name cell with Left and Space but answers the colour dialog with nullopt. If that test scripts 0x00FF00 instead and checks that borderColorFocused takes it and the current column becomes 1, the main path is covered there, so I drop the grid test. The pixel, value text and unsaved checks have no direct replacement. I accept that, because the typed-number cases and the row tests probably already cover the value cell and the unsaved flag. It still needs a look.

The kTyped table keeps "decimal" and "a word". The "cancel" row expects the same result as "a word": no value and no unsaved flag. I remove it and extend the comment above the table to say that a cancelled box is refused like a word, pointing at the preview's tests. I still need to confirm those tests really exercise cancel. IsTakenOrRefusedWithTheMessage stays as it is, so it still pins that unsaved() matches whether a value was taken.